The search process starts in the host's current working directory, not in the directory being listed. The names it prints are relative, so they are read against the wrong place whenever the host's current directory differs. A search started for a find-first call should run in that call's directory. Callers that have no directory to give should keep the current behaviour.

Right now StartSearchProcess takes only the command line, the StartedSearch out-parameter and the LaunchPlatform. TryStart passes the command line straight to the platform's start hook, so the child always inherits the host's current directory. ApiFindFirst already holds the listing directory in context->places.directoryPath. The printed names are resolved against that directory, so the child has to run there. I could prefix the command line with a change-directory step, but the launch hook is the cleaner place: it can take a directory and pass it to the process creation call. So I'll add a nullable directory parameter to StartSearchProcess, thread it through both TryStart attempts, including the retry after a refusal, and on into LaunchPlatform::start. Null keeps the host's directory.

That changes the start signature. The Win32 launcher, the fakes and the refuse-once wrapper all need updating, and the wrapper must forward the directory to the real start. This file's benchmark helpers, CountedListing, Slow and HostedListing, have no listing directory, so they pass nullptr and behave as before. A test should record the directory the fake start receives and check it equals the one passed in.